Several end-to-end test files each set up the sample Brushbox theme or the sample Twinturn games in a temporary folder with their own near-identical copy of the code. The copies have already drifted: one Brushbox setup skips the sound folder. I want a single shared way to lay out each sample, so every test starts from the same theme.

Today the hostile tests have their own helpers, brushboxTheme and twinturnTheme, though only twinturnTheme sits in an anonymous namespace. The sitting Twinturn test repeats the memory.ini rewriting inline, and another file's makeTheme copies gfx and pictures but not snd. The Twinturn rewrite trims each line and replaces %apppath% with the folder plus a slash. Since folders written without a macro are taken as written, it also appends a separator and ends lines with "\r\n". Drift like this is why the copies should go. The natural home is ThemeFolder itself, beside copyFromSample and write, as const members copySampleBrushbox and copySampleTwinturn.

The Brushbox member has to return zypaint.ini rather than write it. The hostile cases sabotage the ini before writing, or do not write it at all, so writing stays with the caller. Twinturn callers only need the games in place, so that member writes memory.ini itself. makeTheme will now also copy snd before writing its tones into it. The tone files probably just overwrite the samples of the same name, but any other sample sounds that are now present deserve a check. The existing end-to-end tests are the check: they should pass unchanged on the shared setup.